OpenDocument decides on its own whether a target is a web address or a local file, and nothing outside it can see that choice. Tests cannot check that a link goes to the browser as a URL and a path goes to its program as a local file. That choice should be checkable on its own.

Today OpenDocument takes a target string, ignores blanks, and otherwise hands a web address to the browser or a file to its program. The decision about which it is stays inside the call. The rule I mean to state is this: any text containing "http://" in any case, or text starting with a scheme such as "https:", becomes a URL. Everything else becomes a local file URL. I will expose that conversion as DocumentUrl, returning a QUrl, next to OpenDocument, and only forward-declare QUrl in this header.

I prefer a pure function over making tests read OpenedTargets from the fake backend. That list only records the raw string and says nothing about how it was read. OpenDocument should probably call DocumentUrl itself so the two cannot drift apart, and I still need to check the implementation. Tests should pin down several cases: mixed-case "HTTP://", "http://" appearing in the middle of text, a bare "https:" scheme, and a plain path becoming a local file. A Windows drive letter like "C:" is a case to watch, because a naive scheme check could mistake it for a scheme.